When tasks are cleared or the component is destroyed while a task's thread is stuck, for example inside a custom frame hook that takes a long time, nothing tells the program that the stop is late. It is also not clear that the component stays alive until that thread is really finished. Today it can look like a silent hang. We want a log line naming the task's input that says the task did not stop within a second and that its thread is being waited for. The component must not go away while that thread still uses it.

Today the shutdown path asks every run to stop and swaps the task list out under the lock. It clears the list, then takes the event lock and the main lock once more so that a late event finishes first. A task whose thread is held up, say by an OnCustomHook that waits, only produces a long, silent wait. The tests here prove that handlers can be swapped mid-run and that a worker waiting for the main thread does not deadlock a stop. None of them proves that a slow thread is reported, or that its thread is joined before the component is freed.

The supporting code moves in that direction. Tasks get a stable id, and the list keeps an id-to-position map. Delete and TakeAll set a removed task's Index to -1. ShutDown closes the event channel and hands the taken tasks to a retire step. Given that, retiring should wait one second, then say so once, then keep waiting until the thread ends. I prefer this to giving up after the timeout or detaching the thread. A detached thread would keep touching a component that is gone. A silent unbounded wait hides the cause from the user. The message names the clip, so a program with many tasks can tell which one hangs. It goes out with index -1 because the task has already left the list.

For the test, I hold the task inside the hook on a shared future. A separate thread releases it after 1500 ms, which is longer than the one-second wait. I call ClearTasks, then wait until OnLog has seen exactly "The task of <clip> did not stop within a second; its thread is waited for until it ends" with a negative index. The lines are guarded by a mutex because handlers run off the main thread. After that, resetting the component must return only once the thread has ended, and LiveTaskThreadCount must be 0. The releaser is joined last. It always fires, so the reset cannot wait forever. The line has to be awaited before the reset, because ShutDown closes the events and nothing is delivered after that.

The handler test should also do something that depends on the new bookkeeping. Calling TaskCount inside OnLog only showed there was no deadlock. I change the handler to check that IndexOfTask(TaskId(index)) gives back index, and to report a failure otherwise. This checks, from inside a handler while the run is stopping, that ids and positions agree. For component-level lines with index -1, TaskId probably returns kNoTask, and IndexOfTask(kNoTask) probably returns -1. In that case the check still holds, but I need to confirm both.

The file's opening comment gains the slow-task case. I add the includes for algorithm, future and thread. Elsewhere, Task now returns a pointer, and callers in other tests switch to `->`. The shared fixture's TearDown gains checks on handler threads and repeated run ends.